The DOS host only builds as a tiny-model .COM program, with code, data and stack sharing one 64 KB segment. The program has outgrown that limit, so it needs to run as a small-model .EXE, with a code segment of its own and a data segment that DS, ES and SS all name. Today's host layer assumes the PSP sits at offset 0 of the program's only segment and that handlers live in the same segment as data. Both assumptions break under .EXE. Ctrl-Break and critical-error handlers must still install correctly, and the command tail and environment must still be read.

Right now the machine header treats the whole program as one segment. `OwnSegment` reads DS, and callers take that as the PSP segment: `FindProgramName` peeks the environment segment at offset 2Ch of it. `dos_main` reads the command tail straight out of the `dos_psp` array, since in a .COM the PSP is the first 256 bytes of the segment. `SetVector` fills a `Registers` with AH=25h and DX set to the handler's offset and goes through `Interrupt<0x21>`. That works only because DOS takes the vector from DS:DX and DS happens to equal CS.

In a small-model .EXE none of that holds. DS names the data segment, the PSP lies in a separate segment outside it, and a function pointer is an offset into CS. So `OwnSegment` no longer means anything useful and should go. The startup code probably needs to record the PSP segment; the other files declare `dos_psp_segment` for this. Every PSP read goes through `PeekByte`/`PeekWord` with that segment. That covers the tail length at 80h, the text from 81h, and the environment word at 2Ch.

For `SetVector` I considered extending `Registers` and `Interrupt` to carry a DS value, but that touches every caller for one use. Instead I write a small inline asm block. It pushes DS, loads DS from CS, issues int 21h, and restores DS. While DS points at the code segment, no C++ code can touch data, so the whole sequence has to be a single asm statement. I also save and restore EBP, as the generic interrupt path presumably guards against BIOS/DOS clobbering. I end with `cld` so the direction flag matches what the compiler assumes, and I add a memory clobber so nothing gets reordered across the call. AX and DX are 32-bit in-out operands. The handler address goes through `uintptr_t`, and DOS only reads DX.

The header comment and the `Offset` and `CopyOut` comments should say "data segment" in place of "program's segment". A test should install the break and critical handlers and confirm via AH=35h that the vector's segment equals CS, not DS. It should also check that a command tail longer than 127 bytes is cut to 127, and that the program name comes from the environment found through the PSP segment.